A silent install run with the /S /L switches finishes its work, but the log records InstallationCompleted=0, as if nothing had been installed. The log should record InstallationCompleted=1 when a silent install completes without error. Tools and users that read the log depend on that value.

The startup test SilentRunWithLogSwitchWritesTheLogAndCleansUp currently expects InstallationCompleted=0 as the second-to-last log line. That pins down wrong behaviour. The last line is CompletedWithError=0, and the run cleans up its temp folders, so the installation did finish. The other end-to-end tests treat a normal silent or page-less run as a successful install with exit code 0. The likely cause is that the silent path never sets the "completed" flag before the log is written, or writes the log before the flag is set. I still need to look at where that flag is set in the silent flow.

The expectation should become InstallationCompleted=1. The CompletedWithError=0 check stays, along with the /S /L and SetupTempDir checks and the empty leftoverTempFolders check. Then the startup code has to set the flag once the silent install finishes. The cancelled or failed paths must keep reporting it as not completed, so I need to check that those cases still write 0.